When no global system object exists, an update message to effects should still reach every effect, but no game time should pass: an effect's remaining time must stay unchanged. Today this case is probably undefined. It matters for teardown and for headless or test runs.

Effects count down `timeLeft` on `MSG_UPDATE`, probably using a frame time or time scale taken from `gSystem`. If `gSystem` is null, that lookup probably dereferences a null pointer or relies on stale state. The test fixture's `add` and `take` record messages in a journal. The new test deletes `gSystem`, sets it to nullptr, sends an update with 5 seconds, and expects the probe still to log "u A" with `timeLeft` staying at 0.1. So the fix is to treat a missing system as zero elapsed time rather than skip the update altogether. Skipping it would hide the message from derived handlers, and the journal would then differ.

The effect update path, probably the base `update`, has to guard the `gSystem` access. I also need to check that the fixture teardown tolerates an already-null `gSystem`, and whether it restores one for later tests. The test pins down two things: delivery still happens, and time is frozen even though the message carries a large positive seconds value.